Home Assistant can't yet play or stop an activity (a sequence such as "Jardin.ini") through the MQTT bridge. Choosing an activity in the Home Assistant select should play it, and its stop button should stop it. A stop message that isn't the expected press should be ignored and logged, the way other unexpected payloads are reported.

The bridge already relays commands to the wire and keeps states retained, and the test fixture provides a broker, a control object, a log and a test client. There is no path yet from an activity select or a stop button to starting or stopping a sequence. I want the bridge to subscribe to "zelvar/atelier/activity/set" and "zelvar/atelier/activity/stop". The set payload is the activity name, such as "Jardin.ini", and goes straight to a player. The stop topic calls a stopper, but only on a "PRESS" payload. A "STOP" payload is logged as "zelvar/atelier/activity/stop : « STOP » ignoré, PRESS attendu" and nothing is done.

Rather than have the bridge reach into the sequence machinery itself, I'll let the control accept two injected callables, each returning RemoteResult: one to play and one to stop. Tests can then capture the calls. Discovery probably also needs a select and a button entity. The test should pin down the order of the calls (the activity first, then stop), that the wrong payload never reaches the stopper, and the exact wording of the log entry.